Some palette entries are drawn as solid dirt or rock in the level and material layers, but in Liero worms walk straight through them. A converted level then blocks worms where the original game lets them pass. I want an option, "Materials as Liero plays them", that makes those entries background in every layer. They should be cut from the level layer, appear with their own colours in the background layer, be background in the material layer, and never count as dirt to fill behind. When the option is off, output stays exactly as it is today. The choice should persist in the options file.

Today every layer takes its class from the fixed table. RenderMaterialLayer indexes kMaterialTable directly. RenderLevelLayer asks ClassifyIndex whether an entry is background. The authored-colour pass in RenderThroughWorkBitmap also checks kMaterialTable to decide whether a pixel's own colour belongs to the solid side or the background side. So an entry such as 1, 79, 130 or 164 is always dirt or rock, whatever Liero does with it in play. Nothing in the options can change that.

I don't want to edit kMaterialTable, because the option must be switchable and other code probably relies on the table as it is. Instead, each render builds a 256-entry class table from the options, using a helper that takes an index and the MaterialsAsPlayed flag. The level, material and background renders all read that table, and it is passed down to RenderThroughWorkBitmap so authored colours follow the same classification. The background render needs the same treatment; I still have to check that its behind-dirt test goes through the table too. The benchmark's Compose now runs the window's steps directly, and the settings field is renamed to outputFolder. That is a separate tidy-up I make alongside.

The edge cases matter. Entries that are genuinely dirt or rock, such as 12 and 76, must stay dirt and rock even with the option on. With it off, 1 stays dirt and 77 and 130 stay rock. An open entry must not consume a random number when filling behind dirt, so the random state changes only when the material layer really shows dirt. A pixel with an authored colour on a reclassified entry must carry that colour into the background layer and leave the level layer at the background colour, which is black by default.

The option is stored as a named line after the eight existing lines, so older files still read the same, and a reader that only knows the eight lines loses nothing. Unknown names and lines without "=" are skipped. The name is matched exactly, and "true" is accepted in either case. The new layer test walks a set of indices with the option on and off. For each it checks the level, background and material images, then compares the random state before and after a behind-dirt render. A final case covers the authored colour.